The test that checks each qva subcommand (cat, ls, verify) fails when standard output refuses writes wires everything up by hand. It builds a raw argv of C strings with a "quarvel-tools" prefix, a Context and a stringstream for stderr. It should read like the other CLI tests in the file, so it is shorter and stays consistent with how the rest of the suite drives the tool.

Right now UnwritableStdoutFails loops over vectors of const char* that start with "quarvel-tools", builds an std::ostream over a null buffer so every write fails, and pairs it with an ostringstream for stderr inside a Context. It then calls run with argv.size() and argv.data() and checks for kFailed and the exact message "error: cannot write to standard output\n". That duplicates the setup the fixture's run_cli helper probably already does. My reading is that run_cli takes string args without the program name and an optional stdout override, and returns code and err. I still need to check its signature to confirm it accepts a stream pointer like &refusing.

I'll switch the loop to std::vector<std::string>, pass path_ directly rather than path_.c_str(), and move SCOPED_TRACE to args[1], since the subcommand name shifts down one index. The refusing stream stays local and is passed through. The assertions must still pin the same things: kFailed, plus the exact error text for all three subcommands. Once the ostringstream is gone the <sstream> include is no longer used here, but std::ostream still is, so I'll include <ostream> in its place.